The test sources, including the PNG folder sink tests, are laid out by hand and drift from the project's formatter settings. Running the formatter produces unrelated whitespace churn, and later reviews get noisy. The wanted outcome is that these tests match exactly what the formatter emits. That way a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change at all.

The sink test file has two spots the formatter would rewrite. In FramesAreNumberedWithSixDigitsOrMore, the cases table packs several braced initializers onto each line. The range-for over cases also puts its EXPECT_EQ body on a separate line, even though the whole statement fits within the column limit. In WorkersReportAFileThatCannotBeWritten, the expected failure message for missing.get_failure() is broken mid-expression with a continuation indent. The formatter wants the arguments after the opening parenthesis instead. Other test files show the same drift: long calls wrapped differently, trailing comments misaligned, and stray blank lines. So I am reformatting them all together rather than editing one file by hand.

I take the formatter's output as-is instead of choosing my own line breaks, since hand-tuned layout would just drift again. This means one entry per line in the cases table and a single-line loop here. The only edge case is meaning: every string literal, index and expected path has to stay byte-identical. That includes "frame_1234567.png" and the "cannot write ... : No such file or directory" text. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.